Bringing set-aside work back can only do one thing today: take the changed top-level layers of the set-aside file and stack them on top of the document. There is no way to copy chosen layers from another document into a given place, such as just above a particular layer or inside that layer's group, or to give a copied layer a name of its own choosing. We want that: chosen source layers copied in at a chosen position, with their own pixel files and identifiers. The caller should learn what each copy ended up named and its new identifier. The existing merge must keep working as it does now.

Today `merge_layers_into` does everything inline. It parses both documents and checks the color space. It gathers the names, file names and uuids the base already uses, including the layer files actually in the archive. Then it walks the set-aside top-level layers, skipping those the ancestor shows as untouched. For each one it renames files and uuids in the layer's text and makes its name unique. Finally it splices the texts in at `layers_insert_at`, or into a `<layers/>` that gets a body. `verify_merged` then checks that the merged document has base-count plus copied-count top-level layers. It also checks that each of the first `copied.size()` top-level layers carries the planned file names.

The need is a general "copy these source layers here" operation. The renaming, uniquifying, splicing and verifying are exactly what it needs, so I pull that whole body out into `insert_layers`. It takes parsed base and source, a list of `Incoming` (layer plus optional wanted name) and an optional `before` position. It returns `Inserted` records with each copy's final name and fresh uuid. `merge_layers_into` then shrinks to choosing which layers changed and calling it with no position. I prefer this to writing a second, parallel inserter, because the file-naming and uuid rules must stay identical in both paths.

For placement I need positions for nested layers, not just top-level ones. So the parser records, for each layer or mask node, whether it is a "layer" element and its byte range when it comes from the document's own text. It does this through a stack of open elements matched on end. `before` indexes the flat list of nodes, built by a small `flat_nodes` helper. It must point at a layer that has a range, or I fail with a clear message. The copies go at that element's start offset, each followed by a newline and that line's indentation. `indent_before` returns the spaces and tabs only when nothing else precedes the element on its line. Without `before`, the old top-of-stack and `<layers/>` paths stay as they are. With `before`, the copies count as top-level only when the target is the first node of some top-level layer.

Verification has to grow with this, because "the first N top-level layers" no longer holds. I compare the flat node lists before and after. The total must be the base count plus all copied subtree nodes, and the top-level count must rise only when inserting at top level. Every base node must keep its filename and layer flag, with those from `at` onward shifted by the added count. The copied nodes must sit contiguously from `at`, match their sources' layer flags and carry the planned renamed files. Each copy's root must bear its planned name. I also reject `at` past the end.

Edge cases to handle: an explicit name that collides still goes through `unique_name`. The start tag is rewritten only when the final name differs from the source's. Layers without a name attribute get no name and no name check. An empty request is an error. The uuid reported is only filled when the root has a uuid attribute. For the Merge action I move `merging.finish()` inside the writer callback, so the step ends when the file is written. Checking the result becomes its own step.

Tests should pin down several things. Insertion above a nested layer must land inside its group at the right indentation, with the top-level count unchanged. Insertion above a top-level layer must raise that count. Name collisions, both with and without a requested name, need coverage. Fresh file names must not chain-rename within one subtree. Existing base layers must keep their files, and a `before` that names a mask or an entity-derived node must be refused. The set-aside merge should produce the same output as before.